Several source lines run past the project's column limit. Examples are the declaration and definition of buildConnectionString, the unclosed-quote error in parseConnectionString, and lines in the benchmark and gateway tests. The code should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file two lines are too wide. One is the signature of buildConnectionString, which takes password, user and dataSource on a single line. The other is the DbError thrown when a quoted value in parseConnectionString is never closed. The same problem shows up in the header declaration, in Connection::openEngine's "not available in this build" error, in the bench_open printf calls, and in the Gateway tests. There the include order also puts fcntl.h after sys/wait.h, which is out of alphabetical order. I am wrapping these the way the formatter would. Parameters get aligned under the opening parenthesis. Where QStringLiteral alone still fits, it goes onto its own continuation line.

This is whitespace and include ordering only. No string text, argument order or logic changes, so the error message "Invalid connection string: a quoted value is not closed" stays word-for-word the same. There is no new test to write. The existing connection-string and Gateway tests should still pass unchanged, and rerunning the formatter on these files should now produce no changes.